The test helper that builds a turnstile (CADCATRACA) insert row sits inside the test fixture header. More turnstile tests are coming, and they need the same row builder. It should live where any test can use it, without pulling in the whole program fixture.

Today the fixture header holds the data module and main window for tests, plus the `eventually` helper and `catraca`. `catraca` builds an INSERT INTO CADCATRACA statement from a code, a name, an IP, a port and an active flag that defaults to "S". A null QString becomes NULL and any other value is quoted. The application side is splitting the address check into `catracas::conferirEndereco` and `portaCatraca`, which can be tested without a window or database. Those tests, and the database tests, will want turnstile rows. Tying them to the fixture header would drag in FirebirdServer, TMD and TfrmPrincipal.

So I'm moving `catraca` as it is into its own header, TurnstileRow.h, and including it from the fixture so existing callers still compile. I'm not rewriting it as a parameterised query: the text form is what callers pass to the test database now. I'm keeping the null-versus-empty difference, since a blank IP or port has to stay an empty string to reach the SemIp and SemPorta paths. The new header probably needs its own QString include. A test should pin down that a null IP gives NULL in the statement and an empty one gives ''.